When the vector kernel is requested, structure factors are always computed with it, even when a copy's table has more entries than its 32-bit offsets can address. For very large tables the results are then wrong. Such tables should still give correct structure factors, taking the scalar route when needed, in both the single-threaded and parallel entry points.

Right now calculate_fc takes the vector path whenever kernel is fc_kernel::vector, and calculate_fc_parallel does the same when there are also reflections. The vector loop builds float offsets into each copy's table as 32-bit integers. Twice the entry index plus the corner offsets of the trilinear stencil has to stay within int32 range. A table with enough entries overflows those offsets, and nothing checks for this before prepare_vector_terms runs. Widening the SIMD indices to 64 bits would slow down the common case for tables that almost never get that large, so I would rather test the tables after prepare_candidate and let oversized ones drop through to the existing scalar branch.

I'll add a small predicate over setup.copies. It returns false once any table's entries.size() exceeds INT32_MAX / 2 minus a small margin. I read entries as counting complex entries, so each one spans two floats. The margin is meant to cover the corner offsets, though the exact bound still needs checking against how base and the offsets are formed. Both entry points need the same guard. A test should pin down the boundary of this predicate, because a real table of that size is too large to allocate in a unit test.